On Windows the client connects to whatever process answers the two settings pipes and starts writing at once, even when the two pipes are served by different processes or by another user. Connect should refuse such servers before anything is sent. A server must be one process serving both pipes, running as the caller's user in the caller's session or as LocalSystem. A refusal should look like "Couldn't find Service."

Today OpenPipes opens the send-only pipe and the request pipe, sets message read mode and goes on to use them. It never asks who serves them. On POSIX that question is already answered, because OpenPipe refuses a socket folder the user does not own and a peer of another user. So the new PipeServersTrusted can just return true there. On Windows the check has to happen after both pipes are open and before the first byte is written. It asks each pipe for its server process, requires that both name the same process, and then asks that process for its user SID and session. A failure returns kLogCouldNotFindService, so the caller sees the same message as when no service is running.

I keep the actual rule in a pure function, platform::MayServeSettings(server, session, caller, callerSession), in platform/trust.h. That lets a table test pin it down without starting any processes. The table should cover:
- my SID in my own session passes, but not in session 0 or 2;
- another user fails in any session;
- S-1-5-18 passes in every session;
- S-1-5-19 fails;
- S-1-5-18-1 fails, so the SIDs must match exactly and not by prefix;
- a caller that is itself LocalSystem does not trust my SID;
- empty SIDs fail.

An end-to-end test should also start two services, each serving one pipe. It should expect the connect to fail and check the request server's trace to confirm that server received nothing.